The bulk fast path in listing_scanner::feed checks the CR/LF terminator of each "uv=" line at hard-coded byte positions that are not tied to the declared line width. The check should follow that width, so the fast path stays correct and readable if the line layout is changed.

Right now the fast loop accepts a full line when the view of LINE_BYTES bytes starts with "uv=", when data[from + 11] is '\r' and data[from + 12] is '\n', and when eight_digits parses the digits at from + 3. The indices 11 and 12 only mark the end of the line if LINE_BYTES is exactly 13. Nothing in the condition enforces that. If the width constant changes, the loop would test the wrong bytes, or bytes beyond the line, while the bounds check only ensures LINE_BYTES bytes are available.

I'll use ends_with("\r\n") on the same LINE_BYTES-wide string_view, which mirrors the existing starts_with("uv="). That keeps the check inside the line and makes it follow the constant. The offset passed to eight_digits still assumes an 8-digit value after the "uv=" prefix. That is a separate layout assumption, and I'm leaving it alone. For today's width the behaviour should be the same.

Tests should pin down three cases. Well-formed lines go through the fast path and fill table_ and uv_keys_. A line ending in a bare '\n' or any other final byte does not go through the fast path. A chunk that splits a line still falls back to the slower handling.